The headers and classes for the transmission thread, the parameter model, the log download and related pieces have Polish or misspelled names (Threadtransmisja, MDataParametry, MLogManager, Logi, CWrapArround). They should be renamed to consistent English names so the code is easier to read and search. Every caller, including tests and benchmarks, has to follow.

This test starts the simulator with "--no-pacing", builds the main form against a temporary settings file, and includes "modbus/Threadtransmisja.h". It also declares its model as an MDataParametry. Both names are part of a project-wide rename from mixed Polish-English to English: Threadtransmisja becomes TransmissionThread and MDataParametry becomes ParameterModel. The main form's constructor now takes a ParameterModel&, so this file will not compile unless its include and its local model declaration change too. Nothing else in the test moves: the sim options, the settings path, portOverride and the test's steps stay as they are.

I'm renaming outright and not keeping old-name aliases or forwarding headers. Aliases would leave two spellings in use and would undercut the reason for the rename. The same mechanical edit goes into the sibling UI, CLI-parity and benchmark files, and in some of them Logi, MLogManager and LogManagerView also change. Beyond building cleanly, no test should behave differently; the existing assertions are enough to show that.